Writing a text file reports its outcome only as a string, where an empty string means success and anything else is the reason for a failure. A caller has to know that convention, and a failure that comes with no reason text would pass for a success. We want the write to state plainly whether the file was written and, when it was not, give a reason a person can read. The memory-file saving and the file tests should rely on that explicit outcome. The refusal for something that is not an ordinary file should keep its exact wording.

Right now `write` on the text-file interface, and on `QtTextFiles` behind it, returns a `std::string`. The tests compare it against `std::string()` to mean success and check `!empty()` to mean failure. `MemoryFiles::save` follows the same convention: it stores the string in `error` and records a failure whenever the string is not empty. So success and "failed, but said nothing" look the same. Each caller also has to remember what an empty string means. Nothing in the type tells them.

I am returning a small `WriteResult` that holds a `written` flag and a `reason` string. Both `TextFiles` and `QtTextFiles` declare it. I could have kept the string and just documented the convention, or returned an optional error. The first keeps the ambiguity. The second still makes callers read "no value" as success. An explicit boolean reads directly at each call site, for example `QVERIFY(files_.write(...).written)`. `MemoryFiles::save` then checks `!result.written` and moves `result.reason` into the failure it records. Any other implementation or mock of `TextFiles` also needs the new signature, and I still need to look for those.

In the test file, the `inReadOnlyFolder` helper runs the write with the folder set to mode 0555. When the effective user is root it switches to uid 65534 for the duration, then restores everything. It currently passes a `std::string` through, so its callback and its return type become `WriteResult`. The read-only test should now check both that `written` is false and that `reason` is not empty. That is the case the old convention could not tell apart from success. The test still checks that the old bytes remain and that no temporary file is left in the folder.

The named-pipe case should also pin the exact reason text, "This is not an ordinary file, so it is not replaced.", so that the wording cannot drift silently. It should still check that the pipe is left in place. The round-trip test stays the same apart from checking `written`. It writes a longer text and then a shorter one with CRLF line endings and multibyte UTF-8, and confirms that the exact bytes, the read-back text and the size all match.